During a commit, the journal saves the old on-disk contents of pages the session has just allocated. Nobody needs those bytes, because the pages belonged to no one before the commit. Saving them still costs a read and a journal write per page. Commits that allocate many pages therefore write a journal far larger than rollback needs. Commits should stop journaling newly allocated pages while still journaling every page whose prior contents matter for rolling back.

Right now BeginCommitWrites builds its list of pages to journal from unsynced_pages_, every page in plan.dirty, and each removed page with its PFS page. JournalPage then reads the old bytes of any page below commit_total_pages_ that the journal doesn't already hold. A dirty page that the session freshly allocated ends up journaled the same as an existing page, even though its old contents are garbage no one owns. To avoid that, the plan has to carry which pages were added, so PlanCommit should copy session.added into plan.added. The disk manager then keeps those page numbers in a new set, new_pages_, for the length of the commit. I'll fill it when in_commit_ goes true and clear it in FinishCommitWrites next to unsynced_pages_. Skipping new pages when the dirty list is built isn't enough, because JournalPage can probably be reached from other write paths during the commit. So the check belongs in JournalPage too.

Edge cases matter. unsynced_pages_ goes into the list unfiltered, and an allocation that wasn't synced may touch header or PFS pages that do need journaling, so I leave it alone. Removed pages and their PFS pages stay journaled as before. I should still check whether a page can be both in added and removed, or show up in unsynced_pages_ from an earlier allocation. A test should commit a session that allocates pages, check that the journal holds only pre-existing dirty pages, and confirm that rolling back after a simulated crash mid-commit still restores the database.